When the server frames a request as it arrives, its framing check already walks the request's head. The reader and the dispatch then search it again: the dispatch looks through the packet's header fields for the SOAPAction, or for the action parameter of a SOAP 1.2 Content-Type, and for the SOAP version that the media type gives. That is repeated work on every request. What the framing check has already found should be reused instead. The answers must not change: the same HTTP action checked against the WS-Addressing Action, and the same SOAP version on faults for unreadable requests, whether or not a frame was given.

Today the dispatch learns a request's HTTP action from served_http_action, which searches the packet's header fields that the reader filled. It takes the SOAPAction, or the action parameter of a SOAP 1.2 Content-Type, unquoted, into a buffer at least a header value's room. When the request cannot be read, the SOAP version of the fault also comes from those fields. The framing check, tessaro_http_frame_request, has already walked those same bytes to find where the request ends. So the head is searched up to three times, and the callgrind counting in the answer-clearing driver should make that cost visible.

The framing check can keep, for a request it found whole and framed by its length, where the header block ends and the offsets and lengths of the first Content-Type and the first SOAPAction. tessaro_http_framed_head hands that over. In the dispatch, I want the scratch a worker keeps to carry a served_head: whether a head was known, the version its media type says, and the raw action. The action needs its own room, so served_scratch_new allocates a header value's room behind the fault and points head.action at it. When connection->frame is set and a head was kept, the dispatch reads from it. Otherwise it falls back to searching the packet's fields as it does now. I keep that fallback because a project's own reader may fill the fields without any frame, and a frame can hold no head at all.

The alternative the code suggests is to always have the reader fill the header fields and let the dispatch search them. That keeps exactly the double walk I want to remove. Making the frame the only source would break servers that do not frame. Having the two paths means they must agree exactly, and that is the real risk here.

The cases where they could drift are these. Header names match without regard to case, so "soapaction:" counts. "X-SOAPAction" is not a SOAPAction. Values are unquoted whether or not they carry quotes. When both a SOAPAction and a SOAP 1.2 action parameter are present, whichever comes first in the head wins. The framed path has to compare the two offsets rather than prefer one name. A SOAPAction longer than a field's room is passed over by the field reader, so the framed path must also pass it over and fall to the Content-Type's parameter. The media type is matched without regard to case, so "Application/SOAP+xml; charset=utf-8" gives version 12 and text/xml gives 11.

This test file needs tessaro_http.h. It also needs a helper that serves one head both ways. In the framed way, it frames the text with tessaro_http_frame_request, expects TESSARO_FRAME_WHOLE, sets connection.frame and the carry, and leaves the packet's fields empty, so the dispatch has only the frame to go by. In the unframed way, it reads the fields with tessaro_http_fields_read into g_read's headers, with room for three fields. Either way it calls tessaro_served_serve with an Add service and returns the one packet sent.

The table should pin down, for both ways, the answer's SOAP version, the fault subcode ("wsa:ActionMismatch" or empty), and the exact faultstring naming urn:other against urn:test/Add. It should also pin the sent message type: AddAnswerType only when nothing mismatched and the read succeeded, TESSARO_SERVED_FAULT otherwise. It should cover the quoted and lowercase SOAPAction, no action at all, the parameter alone, both orders of the two, the overlong SOAPAction, X-SOAPAction, and unreadable requests under both media types.